The session benchmark that reports peak memory for a full computer-against-computer match does not reliably play a match. The keys that steer the menu are sent on a timer and can arrive before the menu is ready to read them, so some are lost and the session may never start a match, or never quit afterwards. The benchmark still reports a memory figure, and a child process that crashes or exits badly goes unnoticed. The session should always walk the menu into a match, play it to its end and quit. A run that does not should fail loudly.

At present `sessionHook` starts steering once `totalPausedMs()` passes 8000, provided no match has been seen and none is running. It pushes a key pair on each call while `step < 6`: four downs, then returns for the remaining steps. Nothing ties those pushes to the menu's pace. When a match ends it records `overAt`, waits 8000 ms of `now`, and sends a single escape guarded by `quitSent`. The timing is guesswork. The menu drains the event queue when it opens and takes only one event per tick, so keys pushed during the start-up fades are thrown away or pile up. If the walk goes wrong, no match starts. If the one escape is swallowed, the child never quits.

The bench side hides this. `runChild` reads the child's output and ignores what `pclose` returns. `BM_SessionPeakMemory` fails only when no `peak_kib` value comes back, so a session that sat in the menu still produces a peak memory number.

I want to drive the menu by its own rhythm rather than by time. `startupTickHook` already detects menu ticks as pauses of exactly 30 ms. I'll move that check into `isMenuTick`, which keeps its last total in a static, and call it from both hooks. In `sessionHook` it must run on every call, before any early return, so its baseline stays current. The session then presses one key per menu tick, and only when the queue is empty (`queueEmpty` via `SDL_PeepEvents` with `SDL_PEEKEVENT`). Each key therefore goes in only after the previous one has been consumed. The walk becomes an explicit table of four downs and one return, and the step advances only when a key is actually pushed.

Quitting follows the same rule. Once `matchDone` is set, every menu tick with an empty queue pushes escape. A swallowed escape is simply sent again, which removes `quitSent` and `overAt`. There is still the case where a match never ends. I'll add a give-up limit of one hour of virtual time. Past that, the hook sets `quitRequested`, which probably ends a running match at its next frame; I need to check that flag in the game code. The same escape path then leaves the menu. That bounds the run, but the hook still sets `matchDone` once the ended match leaves `inMatch` false, just as for a played match.

For the verdict, `runChild` will return an empty string and log the job and status to stderr whenever the child's status is nonzero. `BM_SessionPeakMemory` will also read `match_done` from the output and skip with an error unless it equals 1. The child must print that line. I need to confirm that `runSessionChild` writes `match_done` with the same spacing as `peak_kib`. The main program has to turn skipped runs into a failing exit status; the reporter can count runs with `error_occurred`. It should also shut down media before returning and check `SDL_WasInit`, because an audio thread left running into exit would make the child's status unreliable.

A test should show that a normal session ends with `match_done 1` and status 0. It should show that a child forced to exit nonzero, or to skip the match, makes the benchmark report an error and the program return 1. It should also confirm that startup timing still stops at the first 30 ms pause now that `isMenuTick` is shared.